The undo history tests are split in a way that leaves gaps. The randomized test checks the difference stack directly against whole pictures, but never goes through the editor view, so the view's modification count is never tested under random use. The view tests, in turn, only commit pictures painted a single flat shade, which says little about tile differences, and they pin the count with a short hand-written sequence. I want one randomized check through the view that covers restored pictures, history length and modification count, including after the loaded picture has dropped out of the history.

Right now the history is tested from two sides that never meet. StackTest's random test drives a Stack with capacities 1, 3 and 40 (which keeps sixteen) and compares it with PlainHistory, a vector of whole pictures. The view tests use a TestView whose Commit fills the whole working picture with one grey shade. Three separate checks sit on top of that: a string of c/u/r steps with a hand-written string of expected counts, sixteen commits followed by undoing until the first edit, and a failed snapshot. None of them runs the view's modification count against a model, and a one-shade fill changes every pixel, so the view tests never see an edit that only touches some tiles.

I want one randomized test built on the HistoryTest fixture. The fixture loads a picture of 139 by 83. That odd size spans several tiles each way and probably ends partway through a tile at the right and bottom edges, which the old 64 by 48 fill did not reach. TestView::Commit now takes a whole QImage, sets workingPicture to it and calls CommitObject. The test can then commit the same Edited pictures it keeps in its plain vector, and Edited only needs to repaint a few rectangles. I drop the branch that swapped in a picture of a different size, because a commit through the view starts from the loaded picture. I move TestView and HistoryTest above the random test, and the one-shade Commit and the Shade helper go away.

The model stays small. It is a vector of pictures that starts with the loaded one, a top index starting at 0, and a count starting at 0. A commit resizes the vector to top plus one, erases the oldest entry when the size equals Stack::MaxCapacity (I need to check that this constant is reachable from the test), then pushes, moves top to the end and increments count. An undo decrements top and count only when top is above 0, and a redo increments them only when top is below the last entry. The view's Undo and Redo are called every time, so refused steps get exercised too. After every step I assert that History().Count() equals the vector size, that modificationCount equals the model count, and that WorkingPicture() equals the picture at top.

The edge cases come out of this model without special handling. An undo right after the load and a redo past the newest picture must leave both the picture and the count alone. A commit after some undos must throw away what could have been redone. Once sixteen pictures are held, the next commit pushes the loaded picture out. Undoing all the way then stops at the oldest kept edit, and because the count follows the steps taken rather than the index, it stays above zero. That covers what SixteenCommitsLoseTheLoadedPicture and ModificationCountFollowsCommitsUndosAndRedos checked by hand, so both can go, along with the string_view include.

The failed-snapshot test stays. It now builds a grey copy of the loaded picture and commits that, and it still expects a count of 0 and a history of one entry. DifferencesCostTheirTilesUpToTheByteCap keeps testing Stack directly for tile cost and the byte cap.

The merged test gives up some coverage. Capacities 1 and 3 are no longer tested, nor are pushes of a different size, nor the check that Clear brings SizeInBytes to 0 and TopIndex to -1. If those matter on their own, they belong in a small Stack-level test rather than in this model. I keep the seed fixed at 7 and the loop at 400 steps so any failure reports a step number that can be reproduced.